Request handlers that read a body turn keep-alive off so that an early error reply closes the connection. Each handler then has to carry the earlier keep-alive value to its success reply by hand. Replies should close after errors and honour the client's keep-alive wish after success, consistently across handlers.

Right now `closeAfterReply(response)` switches keep-alive off and returns the value the response held before. The handler keeps that in a local `keepAlive` and calls `response.setKeepAlive(keepAlive)` just before `sendBinaryResponse`. So the success-time decision depends on whatever the response carried on entry, not on the request itself. Every handler also threads the flag through its body, which is easy to get wrong. I want `closeAfterReply` to take the request as well, so the client's keep-alive wish comes from the request. I also want one call on the success path that restores keep-alive, so no local flag is needed. How the helper keeps that value between the two calls still needs a look.

Early exits have to keep closing: `refusedAuthentication`, `readBody` failures, and throws out of the dispatcher or monitor. In RunJob and RunJobAsync the restore runs before the branch on `result`/`status`, so both branches keep the connection open once the body has been read. I'll apply this to every handler that uses the pattern. DownloadModule reads two objects through `RequestBody`, so I'll move it to a callback form of `readBody` and drop that include. Tests should pin three cases: an error reply closes, a success reply keeps a keep-alive client's connection open, and a request asking to close still closes on success.